The host window currently shows a block by first writing it out as JSON text and then parsing that text back to fill the tree. That round trip is wasteful and fragile: if the parse fails, the tree silently stays empty. The tree should be filled straight from the block's JSON document, while the text view stays as it is.

Today BlockJson.cpp builds its output with a hand-made streaming JsonWriter. It handles commas, indentation, escaping via snprintf, and turns non-finite numbers into strings. HostWindow::refresh calls blockToJson and then JsonValue::parse on the result. Only when parsing succeeds does it call fillBlockTree. The structure already exists as text, gets flattened, and is then rebuilt by a separate parser. I want to build an nlohmann::ordered_json in one place and expose it through a header declaration of blockToJsonDocument. That declaration needs only json_fwd.hpp. blockToJson becomes a dump of the same document, so the tree and the text cannot disagree.

ordered_json keeps member order, which the header comment promises. Its operator[] searches existing names, though, so I add members with a plain append helper to avoid quadratic cost on large objects. fillBlockTree's signature changes to take ordered_json, and JsonValue drops out of these callers. Tests should check that the document and the dumped text match, including the NaN and infinity handling and the cp1251 conversion.